Loudness measurement is a bottleneck in a run. The meter already sits on a thread of its own, but that one thread has to produce both the gated loudness and the true peak for every sample. The oversampled true peak is the heavy half, so measuring can fall behind decoding, filtering and the temporary file's writes. I want that work spread over several threads. The reading must stay exactly what a single LoudnessMeter gives for the same samples in the same order, because the second pass relies on those numbers and any drift would change the output.

Today MeterThread wraps one LoudnessMeter and feeds it every block on a single worker. LoudnessMeter::finish reads the integrated loudness and then calls ebur128_true_peak, converting the linear peak to dBTP as 20·log10 of the peak floored at 1e-9. One libebur128 state does both jobs, so the gating and the oversampling filter always advance together on one thread. That is the limit: true-peak oversampling costs far more per sample than the gating, and nothing lets it run alongside itself.

The two measurements can be separated without changing their results. Gated loudness depends only on the samples, so a state opened with EBUR128_MODE_I and fed the whole signal in order gives the same integrated value. I will put that in a small LoudnessGate with create, add and integrated_lufs. The true peak is a maximum, so it can be taken stretch by stretch and combined with max. The catch is that the oversampling filter carries state from earlier samples. A stretch measured cold would not see what a continuous run sees near its start. So TruePeakMeter::peak takes a history span of kHistory samples, 256, which is far longer than the filter, and then the stretch itself. It feeds both to an EBUR128_MODE_TRUE_PEAK state and reads ebur128_prev_true_peak, which reports only the last add call. The history warms the filter without counting toward the result. Before the signal starts, zeros stand in for the history, which matches a fresh meter. Every state uses one channel at kRate, as LoudnessMeter does.

I considered cutting the signal into independent chunks with no overlap, or holding one true-peak state per worker across non-contiguous blocks. The first breaks exactness at the boundaries. The second feeds each filter a history that is not the real one. Explicit history per stretch keeps the workers stateless, so they can take turns block by block. I also move the dBTP conversion into true_peak_dbtp, so LoudnessMeter and the new path share the same floor and formula.

There are edge cases to handle. An empty stretch returns 0.0, which is harmless under max and is caught by the floor later. An empty add on the gate returns ok. An error from either add call or from the peak read goes through meter_error with the same context strings LoudnessMeter uses. Beyond this file, MeterThread becomes a static start() that creates the meters itself and runs the gate on one worker and the peak meters on several. Its finish combines the parts and returns a LoudnessReading. The Engine call site switches from LoudnessMeter::create to MeterThread::start. The MeterThread implementation still needs writing and a careful look at how it hands history to each block.

Tests should compare MeterThread::finish with a plain LoudnessMeter on the same input and expect bit-for-bit equal LUFS and dBTP. The inputs should include an inter-sample peak placed just after a block boundary, a peak inside the first 256 samples, signals shorter than one block, and silence, which exercises the 1e-9 floor.